Every SGR sequence that changes the background currently pays the full cost of building the erase cells up front. That means interning the erase attribute's style and packing the blank and space cells. Most of those SGRs are never followed by an erase, scroll or insertion before the next SGR replaces them, so the work is wasted on the hot print path. I want the erase look resolved only when something actually needs it. The cells that erases, scrolls, resets and column-mode changes fill with must stay exactly what they would have been.

Today the erase code in this file reads the cached `currentEraseBlankCell_` member directly in several places: `cmdEraseInLine` (all three modes), the cursor-row parts of `cmdEraseInDisplay`, `eraseUnprotectedInBufferLine` and `cmdEraseChars`. That only works because the cache is always current, which means SGR has to re-intern the erase attribute every time it changes. I want SGR to record only `currentEraseAttribute_` and mark the cells stale. The accessors `currentEraseBlankCell()` and `currentEraseSpaceCell()` then check a stale flag and call a const `refreshEraseCells()` that interns the attribute and rebuilds both cells. Since the accessors are const, the cells and the flag become mutable.

The catch is that every reader must go through the accessor. A single leftover direct read of `currentEraseBlankCell_` would silently fill with the previous background. So I am switching every use in this file, and also the scroll paths (`scroll`, `scrollInPlaceRegionFast`, `scrollGeneral`), `resetBufferLine` and `changeColumnMode`. I could have kept eager interning and just cached on attribute equality, but that still costs a comparison per SGR and doesn't help when the background really does change. Lazy refresh on first read is simpler. `rebuildEraseCells` must also clear the flag, so an explicit rebuild isn't overwritten later by a stale refresh.

The edge case is a full style arena. If `intern` fails, the refresh falls back to style id 0, the default look, which matches what the comment describes for the full-arena case after SGR. Tests should check several things: an SGR background followed by EL 0/1/2, ED, ECH and a scroll produces erased cells carrying the new background; several SGRs in a row followed by one erase use only the last attribute; and the full-arena case gives the default style. I probably also want a check that an SGR with no later erase no longer interns a style, if the arena's usage can be observed.